The Windows bitmap and icon reader trusts headers too far. A file whose header claims a huge uncompressed picture gets its full pixel buffer allocated before anyone checks that the file holds those rows. Icon masks also take memory that is not charged to the decode job. Bitfield masks that are not one unbroken run of bits are accepted and decoded wrongly, and an all-ones 32-bit mask hits undefined shifts. Long RLE runs past the row end are walked one pixel at a time, and the row and column counters can overflow. Reading should stay within the job's memory budget and reject malformed masks.

Today `read_dib` parses the header, halves the height for icons, checks the format, and then calls `p.allocate` directly for the full width and height. Only after that does it read the colour table into `p.palette()` and pull the uncompressed rows with `r.bytes`. If the rows are not there, the failure "truncated pixel rows" comes after a buffer sized from the header has already been made. A few dozen bytes can therefore ask for as much as `size_allowed` permits. The icon mask is then turned into `p.alpha` without being counted anywhere. The other decoders are moving to `job.allocate` and `job.take` with an `input_can_hold` check made before allocation, and this reader should follow the same pattern.

I want to restructure `read_dib` so that it takes the `Decode_Job`. The format checks move into their own step. The colour table is read into a local 256-entry array, with entries the file does not hold set to black. Then, for non-RLE data, I confirm that `src_stride * height` bytes remain before calling `job.allocate`. The table is copied into the palette afterwards with `palette_entries()`. RLE data is exempt from the up-front size check, because a short stream can legitimately fill a large picture. The icon mask gets a `job.take` of width times height before `read_icon_mask` fills alpha, since that alpha array is one byte per pixel. `decode_bmp` and `decode_ico` then pass the job instead of the picture and error string. I keep reading the table before the pixel offset seek, so the data flow stays as it is now.

The `Channel` constructor walks up from the lowest set bit and counts only the first run. A mask like 0x0F0F leaves the upper bits in `mask` but out of `bits`, so values can exceed `top` and the scaled result overflows the byte. For 0xFFFFFFFF, `bits` reaches 32 and `1u << bits` is undefined. A valid channel of 25 bits or more makes `c * 255` overflow 32 bits. Instead of trying to interpret odd masks, I reject them. `usable` shifts the mask down by `countr_zero` and tests that the result is all ones up to its top bit, using `run & (run + 1)`. That wraps correctly when all 32 bits are set. A zero mask is refused outright, which also keeps `countr_zero` away from its 32 result. The constructor can then use `countr_zero` and `popcount` directly, and `get` does its arithmetic in 64 bits so a 32-bit channel is safe. Default masks for plain 16 and 32-bit data are contiguous, so they pass untouched. The check applies only on the bitfield path, which is where "bad bitfield mask" belongs.

In `decode_rle`, `x` and `y` are `int`. Runs add up to 255 each and deltas add more, so a long stream can wrap them. The `put` guard also only checks the upper bounds. Making both counters 64-bit and checking both sides before the narrowing cast to `set_index` closes that. When a run starts at or past the row end, I add the count to `x` and skip the loop. Nothing from it can land in the row, and looping wastes time on hostile input.

Edge cases I need to keep in mind:
- `colours_used` larger than `1 << bpp` still reads and discards the extra entries, and anything over 4096 is still refused.
- A top-down compressed bitmap is still rejected.
- A 32-bit icon skips the mask as before.
- `src_bytes` is computed from sizes `size_allowed` has already bounded, so the multiplication is probably fine in `size_t`, but I should confirm that limit.

Tests should pin down the following:
- A header with large dimensions and almost no pixel data fails with "truncated pixel rows" and charges nothing to the job.
- Non-contiguous masks fail with "bad bitfield mask".
- An all-ones 32-bit mask decodes to 255.
- A 25-bit mask scales without overflow.
- An RLE stream full of long runs past the row edge decodes quickly and correctly.
- A short colour table leaves the remaining palette entries black.
- Icons still produce the expected alpha channel.